A single bad workbook can hold up a whole conversion run. Today the only guard is a limit on how long one call to the spreadsheet application may go unanswered. A workbook that keeps answering but takes far too long in total, or one that swells the application's memory, is not stopped. The private office applications also run with full reach of the network and of the user's files. I want the command line to let users cap one workbook's total conversion time with --workbook-timeout and its memory with --max-memory. Both limits should have sensible defaults. A workbook that exceeds either limit should fail with a clear reason. I also want the applications kept in a sandbox by default, with a --no-sandbox option to turn it off.

The command-line reader builds its options with QCommandLineParser. It registers merge, beside, timeout, jobs, report, quiet, shard, update, pdfa and watch, then checks each value and returns Refused with a message when a value is bad. --timeout is read with ParseCallTimeLimit, which accepts seconds from 1 to 86400. That limit only covers a single call that gets no answer. Nothing bounds a workbook's total time or the application's memory, and nothing asks for confinement. The run options are where these wishes have to go. They are gaining sandbox (default true), maxMemoryGB (0 meaning the default) and workbookLimit (0 meaning ten times the call limit).

I am adding three options. --workbook-timeout reuses ParseCallTimeLimit straight into command.run.workbookLimit. That keeps its accepted range and number format the same as --timeout's, and it needs no second parser. --max-memory is read with QString::toDouble and bounded by two constants, MinMemoryGB at 0.1 and MaxMemoryGB at 1024. I write the lower check as !(value >= MinMemoryGB) so that a NaN is refused as well, because NaN fails every comparison. The refusal message takes its bounds from the constants, so the message and the check cannot drift apart. --no-sandbox is a plain switch, and command.run.sandbox is its negation, which keeps the sandbox on by default. When an option is not given, the zero defaults stand, and the lower layers work out the real limits.

The help texts state those defaults in words: ten times --timeout for a workbook, and for memory the machine's memory shared among the applications plus one more, at most 4. I have to make sure this matches what the lower layers actually compute. AutomationObject::setWorkbookLimits receives options.jobs to do that division. On Windows, Excel is the desktop's own application and ConfigureApplications does nothing there. So these options probably only take effect with the private office, and whether the command line should refuse or warn about them on Windows is still worth a look.

Other parts of the code have to change along with this. The platform hook replaces UsePdfKind with ConfigureApplications, passing the readable and writable folders for the sandbox. OfficeSession gains a WorkbookWatch, and an Exceeded failure that names the limit. FailureKind gains WorkbookTooLong and MemoryExceeded. ReportedFailure's seconds field becomes limit, because it now carries gigabytes as well as seconds. The caller of ConfigureApplications still needs checking to be sure it passes SOURCE and OUTPUT.

For tests, the command-line tests should accept --workbook-timeout 600 and refuse 0 and text. For --max-memory they should accept 0.1, 1.5 and 1024, and refuse 0.05, 1025, "nan" and "abc", each with the exact refusal message. They should also check that sandbox is true by default and false with --no-sandbox. The failure-reason tests cover the two new Chinese reasons, including a fractional GB value.